When a writer is killed mid-save, its partial temporary file stays beside the store file it was writing. Examples are a settings hive or the journal. If a later write does not touch that file, the temporary stays forever. Any write should clean up such leftovers beside every store file, not only beside the files it rewrites.

Today, cleanup of stale temporaries happens only inside WriteFileAtomically. That function removes leftovers of dead processes for the one file it is about to write. StoreFiles::Commit rewrites only the dirty files, so a temporary beside user.reg or the journal survives until that exact file is written again. That may never happen. A commit with nothing dirty cleans nothing at all.

I expose the existing per-file cleanup as RemoveStaleTemporariesOf. I add a StoreFiles::RemoveStaleTemporaries step that runs after a commit, both when nothing is dirty and after WriteOut succeeds. It covers every loaded file, both hive files whatever is loaded, and the journal. It runs only when we hold the write lock (lockMode_ == 2), so a reader never races a live writer. The current process counts as running, so our own temporaries stay. The test forks and reaps a child to get a pid that no longer runs. It plants ".<name>.<pid>.XXXXXX" files beside user.reg and the journal, writes one unrelated value, and expects both planted files to be gone.